Several test files and the blend-mode source are not laid out the way the project's formatter lays them out. Long expectation lists, the blend-mode name tables, the parameterised space cases and some string concatenations are wrapped by hand at inconsistent points, and some aligned columns are off by a space. Running the formatter over the tree therefore produces noise. That noise hides real edits in reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the transparency tests, the expected-lines vector for the alpha calls is split across two lines. So is the string that builds each blend-mode object in the loop. In both places the break is not where the formatter puts it: it wants the argument or initializer on its own continuation line, filling to the column limit. The local `names` array of sixteen blend modes has columns that do not line up, because "ColorDodge" sits in a column padded for shorter names. The formatter wants to re-align it into a six-per-row grid. The `kBlendModes` table in the source file has one column padded a space too wide. The `SetBlend` call to `selectExtGState` fits on one line now. The space tests list one `SpaceCase` per line, and the formatter wants to bin-pack them.

I will apply the formatter's output rather than re-wrap anything by taste. Hand-picking breaks would just drift again on the next formatting run. Bin-packing the `SpaceCase` values makes them a little harder to scan than one per line. I could keep that layout with formatter-off markers, but consistency with the tool matters more here, and the comments between the cases stay in place. This pass covers the files named in the task; any other file that is probably out of format still needs a look.

The edge cases are textual. Every string literal, every value in the cases and every array entry must stay the same. In particular the sixteen blend names must keep their order, because the test indexes them by mode number and matches them against the source table. No extra test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter again should produce nothing.